Pressing Ctrl-C or sending a kill during an orvan-render run should stop it cleanly. The temporary file should be removed, OUT should be left exactly as it was, and the exit code should be 130, the way a shell reports an interrupted program. Today an interrupted render gets none of this.

The header declares run with the args, the two streams and a showProgress flag. It documents three exit codes: 0 for success, 1 for a failed render, 2 for a nonsensical command line. There is no way for the caller to ask a render to stop partway. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so tests and any other callers compile unchanged. main owns the flag and sets it from a sigaction handler for SIGINT and SIGTERM. It has to be lock-free to be touched from a signal handler, so I'll static_assert that. The render loop polls the flag between blocks. A callback isn't needed, because a plain flag is all a signal handler can safely set.

When the flag is seen, the render should fail with exit code 130 through the same cleanup path as other failures. The Failure struct probably gets an exitCode field for this. The doc comment must state 130 and that an unfinished render leaves OUT untouched. A test should set the flag before run and check that it returns 130, that no file is left behind, and that an existing OUT is unchanged.